Today a client of the control socket can only exchange bytes: each request opens a connection, gets a reply copied into a buffer, and the connection is closed. The driver now needs to share a capture ring through shared memory. That means a reply has to carry file descriptors, and the connection has to stay open for as long as the shared memory stays valid. The client side needs a request call that returns the received descriptors and the still-open connection. It must reject replies that bring too many descriptors or arrive truncated, and it must never leak a descriptor.

At present `transact` is the only client entry point. It connects, sends the header and input, reads the reply into `output`, and returns an int32 result, so the connection's lifetime ends with the call. For the capture ring, the daemon passes descriptors over SCM_RIGHTS and treats the open connection as the client's claim on them: closing the connection, or the daemon dying, ends the sharing. A plain int return cannot carry any of that. So I will give this header a separate call that returns a small struct. The struct holds the result, the descriptors, and the connection, and the connection is moved out only on success.

Raw ints in a vector would leak on every early return. I am adding a move-only `UniqueFd` that closes its descriptor in `reset`. Every failure path after a successful connect then just returns the default struct, with `result` set to kDriverFailed and all received descriptors closed on destruction. `reset` is defined out of line so the header needs no `close` include. On the receiving side I read with `recvmsg` and MSG_CMSG_CLOEXEC. The control buffer has room for more descriptors than expected, so that an excess is seen and closed rather than silently dropped. A reply that sets MSG_CTRUNC, or that brings more than `maxDescriptors`, fails the whole request.

Tests should pin down several cases: a good share returns the descriptors with the connection valid; more than `maxDescriptors` gives kDriverFailed with no descriptors kept open; a missing socket gives kCannotOpen; and a negative driver result yields no connection. The daemon side, with its Shared state, the release on detach and the cap on shared connections, needs to match this call.